There is no portable way to get a large, zero-filled memory block straight from the operating system. The build needs one that uses large pages where the system allows, for fewer TLB misses, and falls back to ordinary pages elsewhere.

The OS layer declared in this header covers folders, locks and random bytes, each implemented once per system, but it has nothing for memory. I want an allocate and release pair that takes a size that is a multiple of a 2 MiB LargePage. Release takes the size too, because munmap needs it. On POSIX I map one extra LargePage, round the start up to a boundary and unmap the slack on both sides. The trailing piece is never empty, since start minus base is less than LargePage. MADV_HUGEPAGE is only a hint, so a kernel without it still gives a valid block.

On Windows, large pages need a privilege that users lack, so I commit ordinary pages. The header also needs cstddef for size_t. A test should check that the block is zero-filled, aligned on POSIX, and released without error. Callers must never free these blocks any other way.